The boolean chain in PlayConfig::operator!= and the trailing comments in the test helper oversizedFields do not follow the layout the project's formatter produces. This creates noise whenever the formatter runs. Bring both into the formatter's style without changing behaviour.

Right now operator!= builds wordFieldsDiffer by comparing channelMask, rate, suppress, is4Channel, markerBits, trigger, precompFlags and dummy. The expression starts on a fresh line after the equals sign, with a hanging indent. The formatter instead wants the first operand on the declaration line and the continuation lines aligned under it. The oversizedFields helper has the same kind of problem: its trailing comments are padded to a wider column than the alignment the formatter picks. Neither file has a logic problem. The issue is that a formatting pass would rewrite both, which adds churn to unrelated edits.

I am only rewrapping. Every comparison stays in the same order, and so do the early return and the final rate > 0 && hold check. I will not restructure anything, for example by splitting the comparison into helpers, because that would go beyond a style fix. The existing tests that go through operator!= and oversizedFields should keep passing unchanged. No new test is needed.